Captions disappear as soon as they scroll away. Nothing that was said in a session is kept on disk, so a user who wants to look back at a meeting or lecture has nothing to go to. I'd like an option in Settings, "Keep Transcripts", that saves each running session's finished sentences to a file as they arrive. Next to it there should be a way to open the folder where those files go. The window has to grow to fit the new group. The switch should reflect the stored setting like the other controls do.

The settings view today is a fixed square of `side` plus 90 pixels for the audio source group. It holds language, font size, opacity and dark mode, and every control writes straight into `AppSettings`. The dark mode handler is guarded by `m_refreshing`, so that `refresh()` can push stored values into the widgets without writing them back. Nothing in it concerns transcripts. The view model side is where the saving happens: a saver follows the setting while a session runs, is fed finished sentences, and stops keeping after a failure. Here I only need the user-facing half.

I'll add a "Transcripts" group box below the appearance group. It holds a `m_keepTranscripts` checkbox and a "Show Folder" `QPushButton`, with a stretch between them. The checkbox follows the same pattern as dark mode: toggled writes `setKeepTranscripts` unless refreshing, and `refresh()` sets it from `keepTranscripts()` before clearing `m_refreshing`. I could have put the toggle inside the appearance group, but it isn't about appearance, and a separate group leaves room for the button. The bare 90 in `setFixedSize` becomes two named constants in the header, `sourceHeight` and `transcriptsHeight`, so the height explains itself.

The folder comes from `TranscriptAutoSaver::defaultFolder()`. I'll use it both as the checkbox's tooltip, so the user can see where files land, and as the button's target. An edge case is clicking Show Folder before any transcript has been written: the folder may not exist yet, and opening a missing path would do nothing or show an error. So the button creates it with `QDir().mkpath` before `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. That creation is harmless even when keeping is off. The button's lambda captures nothing from the view, since the folder is static.

Elsewhere, the header needs a `QPushButton` forward declaration, the two members, and accessors `keepTranscriptsSwitch()` and `showFolderButton()` so tests can drive them the way they drive the dark mode switch. The `AppSettings` getter and setter for keeping transcripts have to exist and probably publish through `objectWillChange`, because the view model subscribes to it to start or stop saving mid-session. That wiring still needs a look when I touch the settings store.

Tests should check three things about the view. Toggling the switch writes the setting. A change to the stored value shows in the checkbox after refresh, without writing back. The fixed height now includes both added heights. The button isn't worth driving in a unit test, since it opens a desktop window. The heavier coverage belongs to the saver and view model tests: formats by extension, a full disk or an unwritable folder giving a plain message, and lines already written surviving a kill.